The model check accepts any value for a layer's nonlinear switch, but the steps only understand 0 and 1. A value like 2, -1 or 9 runs the linear step on arrays that were never built, so the run fails with a crash instead of an input error. The check should reject such layers and name each one. The parent/child errors should also say which layer they are about.

CHECK_MODEL goes through every layer and validates the dispersive and coordinate switches against 0 and 1. For each bad layer it prints a "Fail to read … in" line and then the LayerLine, and it sets failed so that every bad layer is reported before the run stops. NONLINEAR gets no such check. The steps treat a layer as nonlinear only when the switch is 1, and they build the linear-step arrays only when it is 0. Any other value falls between the two. I will add the same kind of check for NONLINEAR, placed next to the existing ones so it uses the same collect-then-stop flow. Its message is "Fail to read the nonlinear term in", written with an A39 format, and it is followed by the layer line.

The parent/child rules, a spherical layer inside a Cartesian parent and a linear layer inside a nonlinear parent, currently print their ERROR line and stop without saying which layer is involved. I will print LayerLine(L) after each of them, and the ParentAndChildRules test has to expect that second line. In the switches test, layers with NONLINEAR set to 2, -1 and 9 should each produce the nonlinear failure line with their own layer number, and this output should come before the closing "defined as a (1 or 0)" error.